Double-clicking a row in the Compare Files window to see its word-level differences can freeze the program for seconds when the row holds a very long line, such as a million-character line. The overlay box has to lay out the whole line, and the word comparison runs on the GUI thread, even though the box over one row can only show a small part of it. The detail view should stay responsive on any line length. It should show only as much as fits, without splitting a character, and it should tell the user when a row has been shortened.

Right now both HighlightParagraphChangesRTF and HighlightParagraphChangesRTFAllInOne take the full LineText(row) of the master and source lines. They put that text into the rich text boxes, build ParagraphWords from it, write word files for Lindrel2 and mark the differences. A QTextEdit lays out a long line in more than linear time. The comparison also runs on the GUI thread. So a huge line blocks the window, even though the box over one row, at most MaxRowHeight tall and one column wide, shows only a tiny part of it.

I'll cap the text before any of that work. The cap is whatever the grid says fits in a box of the text column's width by the maximum row height (CharactersShownIn), with a fixed ceiling of 10000 characters on top. That gives me a DetailCharacters helper. In the all-in-one view I halve the cap, because that box holds the source line plus the inserted removed words from the master line. I prefer this to trimming only the display, because the word files and the marking positions must match what the box holds. Cutting once at the start keeps ParagraphWords ranges consistent with the box text.

I need to know whether a cut happened without reading the whole line. So I ask the model for limit + 1 characters. That probably needs a bounded form of LineText that I have to check or add alongside this. If the result is longer than the limit, the row was cut. Cut must not leave a lone high surrogate at the end, so it steps back one unit when the last kept unit is a high surrogate. The limit could come out as 0 for a very narrow column; Cut then simply returns an empty string. When a cut happened and no comparison problem was reported, I set status panel 3 to "Only the first %1 characters of this row are shown here". I skip that message when there is a problem, so it doesn't hide the message that explains the problem. The row-height fitting in the all-in-one view also passes MaxRowLines to WrappedLineCounter::Lines, so counting stops at the tallest row. CountLines elsewhere gets the same bound.

While I'm here, the word files get the same file-name handling as the rest of the window. The scratch directory comes from bytes through FileNameFromBytes, and WriteFile uses fopen on FileNameToBytes. It also checks both the fwrite count and the fclose result. Lindrel2 gets its paths through Control() and FileNameToStd, and the error message uses ShownFileName. That replaces QFile and the plain fromStdString decoding, so non-ASCII scratch paths round-trip the way the other file names do. The QFile include goes away, and FileNames.h and cstdio come in. I'll also rewrap the long calls to the narrower line width.

The header needs declarations for DetailCharacters and TellDetailCut. ComparisonGrid needs CharactersShownIn and MaxRowLines, and WrappedLineCounter needs the line-count limit. I'll have to confirm those exist or add them.

A test should load a file with a line far over 10000 characters and double-click its row in both views. It should check that the box text is no longer than the computed limit and that the cut message appears. It should also check a line ending in a surrogate pair right at the boundary, to confirm no lone high surrogate is left. Another case is a line exactly at the limit, which must not be reported as cut. Finally, the word files should be written correctly in a scratch directory whose name has non-ASCII characters.